The AtomicFile test suites each carry their own hand-rolled code for writing a string to a file and reading a file back into a string. These copies are duplicated and can drift apart. The tests should share one place for this.

In this suite, Write streams the text into a temporary std::ofstream opened in binary mode. Read opens an std::ifstream in binary mode and pipes its rdbuf into an ostringstream. Another AtomicFile suite has nearly identical copies, except that its Write also calls fs::create_directories on the parent path first. Keeping several private versions means a fix or behaviour change in one, such as error handling or directory creation, is easily missed in the others.

I plan to route both helpers through a shared test-support header and keep Write and Read as thin wrappers, so no call site in the tests has to change. After that, this file no longer needs fstream or sstream. The shared helpers must keep binary mode so bytes round-trip exactly, with no newline translation. I still need to check whether the shared write creates missing parent folders, because the other suite depends on that. The existing tests should pass unchanged, since they already pin down exact file contents.